The debt-determination grid class and its tab-activation method still carry Spanish names, DeterminacionDeuda and recalcularBases. The surrounding code's public interface is in English, so these stand out. Rename them to English so the API reads consistently, with behaviour left unchanged.

The header declares DeterminacionDeuda, which loads the typed boxes and recomputes bases, taxes, balances and the total. Its recalcularBases runs on tab activation and sums bases and taxes again from the working rows. Around them the API is in English: load, value, setBox, afterChange, display. The names DebtDetermination and recomputeBases fit that. I am leaving Calcular, CalcularTotal and ValidaCasillasDetDeuda alone. Their comments tie them to the routines they mirror, and the validation rules are named that way, so this stays a narrow rename and not a sweep of every Spanish identifier.

The type and the method have other users. These are the out-of-line definitions, the determination tab that constructs the model and calls the recompute in showEvent, and the validator signatures that take the grid by reference. The validation class is getting an English name at the same time, so both renames should go in together. The DebtGrid tests need their using-declaration and calls updated. They should pass with their expectations untouched, since nothing changes in behaviour. A build is the main check that no caller still uses the old names.